Many data actions and dumpers repeat the same nested loop over sources, supported image formats and the per-format face map in order to reach each detected face. The copies drift: some hoist the format set and some cast the source index. The coherence filter should visit faces through one shared iteration so its traversal matches the other actions, with no change in behaviour.

In CoherenceFilterImpl::apply, I loop c from 0 to the source count. For each c I walk record->get_supported_image_formats() and then every (id, face) pair from get_algo_data(c, format). Each face's left and right eye centres go into filter_eye_center. Faces on source 1 get overwritten with followerPosition_. The format and id are never used. Other actions hold the same three-level nesting: the eye-centre filter, the pupil dump and the face detector dump, while the stabilizer holds the inner two levels for a single source. They are being moved onto a for_each_face helper that passes (source, format, id, face) to a lambda. In this file I use the overload that takes the whole record, not a single source, because I need the source index inside the body to pick the filter state and to check c == 1.

The body stays word for word, including the comment about sources above 1, so the order of the filter_eye_center calls should not change. That holds only if the helper keeps the old order of source, then format, then face. I still need to check that in its definition. I also need to check that it takes the source bound from get_number_of_sources() as the old loop did. The debug log when there are fewer than 2 sources stays before the loop, and execution still goes on after it. A test should feed a two-source record with faces in more than one format. It should check that follower positions land only on source 1 faces and that source 0 centres are left unchanged.